Delimited-text export and import on TDBDati accept any separator and escape characters. If the separator equals the escape character, or is an upper-case hexadecimal digit that an escape form can contain, values get split apart on the way back, yet both directions report success. Such pairs should be refused with a clear EKorva error before any file or table is touched. Other unusual pairs, even odd ones, should keep working.

EncodeDelimited writes a character that needs escaping as the escape character followed by two upper-case hexadecimal digits, and DecodeDelimited reverses this. So if sepChar is '0'–'9' or 'A'–'F', an escaped byte can contain the separator and the reader cuts the value there. If sepChar equals escChar, every escape begins with a separator. ExportTable and ImportTable never check for either case. I will add a small helper in the anonymous namespace and call it first in both methods, before the Writer or LineReader is created and before FTrans->RunAndCommit. That way a refused pair leaves the file unchanged and no transaction open. I will not try to make the encoder cope with these pairs, because refusing them is simpler and makes the limit clear to callers.

Lower-case 'e' stays allowed, since the digits are upper-case. So does a digit used as the escape character, and a tab as separator. The header comment needs a note on the refusal. A test should, for each direction, check both messages: "The separator cannot be the escape character" and the hexadecimal-digit one. It should also check that the file content is unchanged, that InTransaction is false, and that allowed pairs like 'e'/'\\', '#'/'0' and '\t'/'%' round-trip every row.